The flat frame painter only draws the 3D kinds of border: sunken, raised, bump, framed, etched and their inner and outer variants. Asking it for a flat, line, line-border or colour-line-border frame paints nothing, so whatever was in the frame area before stays there. These kinds should paint properly. A flat frame should take the control's background colour. The line kinds should use the configured line colour, and a disabled control's line should drop to the shadow colour so it reads as disabled. The 3D kinds, the sides handling and the extra sunken-outer touch-up should look exactly as they do now.

Today `DrawFlatFrame` takes a kind, the sides and a `TFlatFrameColors`. `RingsOf` turns the kind into a list of `TRing` values, from the outside in. `ColorsOf` then turns each ring into a top-left/bottom-right colour pair from the 3D colours. The switch in `RingsOf` has a `default` that returns an empty list, and the flat, line, line-border and colour-line-border kinds all fall into it. For those kinds the loop paints nothing, and the caller gets a blank, unpainted frame area.

This is more than a missing case in a switch. These kinds need colours the function never receives: the control's background colour for the flat parts, a line colour, and whether the control is enabled, so a disabled line can be drawn in the shadow colour. I could add three more parameters to `DrawFlatFrame`, but it already takes five, and every caller would get longer and easier to get wrong. Instead I'll pass one style value that carries the kind, the sides, the 3D colours, the background colour, the line colour and the enabled flag.

With that in place, the `TRing` enum stops helping. To cover the new kinds it would need background and line members, and `ColorsOf` would need the style anyway to resolve them. So `RingsOf` will take the style and return the colour pairs directly. It builds the four 3D pairs once, plus a line pair and a background pair, where the line colour is `LineColor` when enabled and `Shadow` otherwise. It then picks from those per kind. The 3D kinds keep exactly the pairs they map to today, so their appearance doesn't change.

The new mappings, outside in, are as follows. fbtFlat gets two background rings. fbtLine gets a single line ring. fbtLineBorder gets two line rings. fbtColorLineBorder gets a background ring outside a line ring. fbtNone explicitly breaks and falls through to an empty list. I'm also dropping the `default`, so every enumerator is named and the compiler can warn if a kind is added later without a mapping. The fbtSunkenOuter touch-up after the loop stays as it is: a face-coloured ring just inside, and the outer ring's bottom and right redrawn in the window colour. It only reads through the style now. The loop still shrinks the rectangle with `InsideRing` by the style's sides after each ring, so partial-side frames behave as before.

Every caller of `DrawFlatFrame` has to build the style now. That is probably the edit control's `DrawFlatBorder`, whose frame code is moving to its own file, and anything else that paints this frame needs checking too. The caller has to supply the background colour it actually paints the client with, probably the one `GetBackgroundColor` gives, which already accounts for disabled colours. It also has to pass the real enabled state, or the disabled line colour won't take effect. Where the style type is declared also needs to match what the callers include.

Tests should pin down the colour of each ring for each kind, especially the new ones. fbtFlat should be background on both rings. fbtLine should be a single line ring, with the next ring inward untouched. fbtLineBorder should be two line rings. fbtColorLineBorder should be background outside and line inside. A disabled line kind should draw in `Shadow` rather than `LineColor`, and fbtNone should leave every pixel alone. It's also worth a regression check that a couple of 3D kinds and the sunken-outer touch-up produce the same pixels as before, and that omitting a side leaves that edge unpainted.